When a server stops answering, its tab still shows the last tree it sent, with the same status colours and dots as when it was live. That makes hours-old data look current. After the point where the tab already switches to "unknown", the whole tree should look plainly old: every text, status word and dot drawn in the disabled colour. It should go back to normal as soon as the server answers. Separately, acknowledge, unacknowledge, recheck and do-not-disturb should build the same requests wherever they are started, so they can also be sent for many selected rows at once.

Today `ServerView` keeps a plain `unreachable` flag. It is set in five places: `reconnect`, `onStatus`, `onError` (once `failedRounds >= 2`), `onAuthLost` and `onCertificateRefused`. The flag feeds the tab, window icon and tray, but nothing about how the tree is drawn depends on it. The tree model still holds the last payload, so the rows keep their status colours and dots. An operator looking at a dead server sees what looks like a healthy, live tree.

The model is rebuilt from each payload, so I don't want to rewrite its items when the server goes quiet. A custom delegate would only change painting, not the data roles a test can read. The tree already goes through `TreeFilter`, a `QSortFilterProxyModel`, and that is the one place every row passes through. I'll give it `setOld(QColor)` and override `data`. While the colour is valid, `Qt::ForegroundRole` returns a brush of that colour for every cell, and `Qt::DecorationRole` in column 0 returns a dot in that colour. An invalid colour means everything passes through untouched. I build the dot once in `setOld` with `icons::dotIcon(color, 12)` rather than on every `data` call.

All five assignments go through a new `setUnreachable(bool)`. It returns early when nothing changes, which matters because `onStatus` clears the flag on every good round and should not trigger a repaint each time. When the flag does change, it takes `QPalette::Disabled`/`QPalette::Text` from the tree's palette, hands it to the proxy (cast to `TreeFilter`), and updates the viewport. The proxy emits no `dataChanged` for this, so the explicit viewport update is what makes the tree redraw. Using the tree's own palette keeps the colour right under any style.

The second need is acting on many rows, possibly across servers, from outside a single view. The request building now lives in `runAction`'s lambdas and in the three-way branch in `dnd`: a port is silenced by port id alone, a host by host id, a plugin by host, plugin and instance. I'll move that into a shared `actions` module with a `Kind` and a `Choice` (comment, minutes, reason), called as `actions::send(*client, kind, target, choice)`. `runAction` becomes `act`, which keeps the wait cursor and the "%1 misslyckades" warning.

Since the send picks the call from the target's kind, `recheckHost` folds into `recheck`, and the host menu entry points at `recheck`. Inside `showTargetMenu`, the local hash named `actions` would shadow the namespace, so it becomes `entries`. The lambda parameter `act` would clash with the new member, so it becomes `action`. I'll also add a `token()` accessor, probably so the window can reach each server's client credentials when acting across servers. That use still needs a look where the window code is written.

Tests should pin down the following. After two failed rounds, column 1's foreground equals the tree palette's disabled text colour, and the centre pixel of column 0's dot equals it too. After the server answers again, the foreground goes back to the status colour for the row's status. A case should also check that acting on rows from two servers sends the expected paths and bodies to each server, with acknowledgement comments and per-kind do-not-disturb targets intact. The do-not-disturb targets matter most, because that branch logic is moving out of this file.